The message-history tests include a case that pins the first automatic fetch to exactly ten seconds after load by stepping the fake clock to the millisecond. That ties the suite to a startup-delay constant that may be tuned. The suite should stop asserting that delay.

Today `firstFetchComesTenSecondsAfterLoad` scripts a server answer with `twoMessages`. It advances `f.test.time` by 9999ms and checks that `server.targets` is empty. It then advances 1ms, waits on `fetchFinished` and expects two rows. What it really pins is a timer constant, not how the data source handles an answer. Any change to the startup delay would fail it even though fetching still works. It also waits on a real loopback exchange, which adds time and timing sensitivity.

The credits updater tests carry the matching `firstRefreshComesFifteenSecondsAfterLoad`, which goes at the same time. I could loosen this test instead of deleting it, for example by only checking that a fetch happens eventually. That still leans on the fake clock and a live wait, and adds little over the other tests in this class that check rows after a fetch. So I drop the case outright, and the rest of the class stays as it is. I still need to check whether the `ms` literal is used by other tests here. No new test is needed.